Several test files each build their own way to run shell commands. The consumer test has its own helper that wraps std::system and decodes the wait status, and the PNG test pulls in sys/wait.h for the same kind of job. The tests also need to run the built kut tool with arguments and standard input, read its output portably across Windows and POSIX, and make a symbolic folder link. The shared test utilities should provide all of this once, with the same behaviour on every platform.

Today the shared test utilities cover temp folders, file reading and writing, and environment variables, but not running processes. So the consumer test keeps a local Sh that calls std::system and unpacks the status with WIFEXITED and WEXITSTATUS, and the PNG test includes sys/wait.h for itself. I want one helper, declared in the test header, that returns the exit status, or -1 when the command did not exit. On Windows, std::system hands the string to cmd.exe, and cmd.exe strips the first and last quote of a line that starts with a quoted path. So I wrap the whole command in one extra pair of quotes there.

On top of that I build a runner for the built kut binary under bin/ of the build tree, kut.exe on Windows. It quotes each argument, writes the input to a file in the caller's folder, and redirects stdin, stdout and stderr through files in that folder. Files are simpler than pipes and behave the same on both platforms. Windows output has CR LF line ends, so I turn each CR LF into LF in both streams before returning. Arguments that contain quotes are not escaped, so callers must avoid them. I also add a folder-symlink helper. On Windows it passes the unprivileged-create flag 0x2 so developer mode is enough, and it returns false when the system refuses, so tests can skip in that case.

The consumer test then switches to the shared Shell. The PNG test drops its wait include. A test should pin down that a nonzero exit code comes back as that code, and that the runner's output arrives with plain LF line ends.